The total saw path of a cut plan (the sum of To − From over its cuts, in 0.1 mm) is computed by hand in several places: the layout's sawing summary and the cut-data export. These copies should agree through one definition. The `OffcutsOf` wrapper, which only forwards to `SawLayout`, should go away.

Right now `SawLayout` sums `cut.To - cut.From` over `plan.Cuts` into a local `tenths` and divides by 10 for `CutLengthMm`. `CutDataText` repeats the same loop, multiplying each cut by `layout.Repeat`. If one copy changed, for example in how a cut's length is measured, the on-screen summary and the exported data would disagree. I'll put a single helper next to `BuildCutPlan`, since that is where `CutPlan` is built. It returns the per-sheet sum in tenths as `int64_t`, and the export multiplies that result by `Repeat`. Multiplying the total gives the same result as multiplying each cut, because the arithmetic stays in 64-bit integers. In `SawLayout` I have to call the helper before `plan.Cuts` is moved out, which it already is.

`OffcutsOf` runs the whole `SawLayout` just to return `.Offcuts`. Its only remaining caller is probably the DrawBoard hatch test, which can call `SawLayout(...).Offcuts` directly. I'll drop the declaration and definition. Existing tests on `CutLengthMm` and the export totals should keep passing unchanged.